When a wait of the window's thread ends because the object a walk runs in went away, the exception it raises is an EAbort. Any handler of EAbort, Exception or std::exception on the way catches it. Code of the freed object then runs on after such a handler. The end of the walk should pass every such handler and end quietly with the message that began the walk, so that the enclosing wait goes on normally.

Today EGoneDuringWait derives from EAbort and gets its message from a constructor that passes "What the program waited for went during the wait" to EAbort. Because it is an EAbort, every catch (const EAbort&), catch (const Exception&) or std::exception handler between the wait and the message loop takes it, and the code after that handler keeps running in a frame whose object may be freed. The EAbort base was meant to keep it silent. In practice that makes it catchable by exactly the handlers that must not stop it.

I'll make it a final class with no base, keeping the same text through a noexcept what(), and drop the constructor. Callers can still read the text that way, but no program handler matches it. The handling then has to live elsewhere. TApplication::HandleException should rethrow it, and DispatchMessage should end it silently. Catch-all handlers need to let it through first, and scripts/check-catches should hold them to that. The shell menus and drag code also need to walk and rethrow when their object is gone. A test should pin down three things. Nested EAbort, Exception and std::exception handlers inside the walk never run. The outer wait continues to its own end when its own object is still there. A held request now ends with its message instead of escaping PumpAll.